Callers of providerAvailability get back a bare int whose meaning lives only in a header comment ("0 available, 1 missing, 3 disabled"). Code such as settleLostDependencies compares against magic numbers 1 and 3, which is easy to misread or get wrong. The result should be a named, type-checked value.

Right now providerAvailability returns 0 as soon as any provider ends enabled. That covers a provider with a pending kEnable, or one that is not disabled and has no pending action. Otherwise it returns 3 if some provider is disabled or about to be, and 1 if not. settleLostDependencies schedules kUninstall on 1 and kDisable on 3, and keepRequired skips on 0. Nothing in the type stops a caller from testing for 2 or mixing the values with some other int. I want a scoped enum, so the compiler rejects stray integers and each call site reads as a condition with a name.

I keep the numeric values 0, 1 and 3 as explicit enumerators, because they match the rule that rates them and 2 stays unused. The logic does not change. Every caller has to move over: the return statements in the function, the comparison in keepRequired, the two branches in settleLostDependencies, and the declaration. Other users may also need a look. The table-driven test should now expect enumerators, pinning down each case, including "disabled beats missing" and an uninstall of an enabled provider counting as missing.